The game's message text fonts have no way to be put back to their startup values. Restarting the game in the same process, or running tests back to back, leaves stale font sheet and font handles behind from the previous run. Each subsystem's globals need to return to their initial state so a fresh game starts clean.

The message code keeps three file-level handle globals. jpFontImages holds the Japanese font sheets and is initialised to -1 for every entry. messageFonts and fallbackFonts each hold two font handles, also initialised to -1. Those initialisers run only once, at program load. After one game run these handles point at resources that the next run will not own. A whole-game reset is being built from a per-subsystem reset function for each area, and message is one of the calls, so this file needs its own reset that writes -1 back everywhere.

I write the values out directly instead of using the generic ResetGlobal helper that other files use. The sentinel here is -1, not zero, and ResetGlobal probably clears to a default value. Looping over jpFontImages by reference covers all JP_FONT_SHEETS entries whatever the count is. The reset does not free any handles; closing them is left to their own calls. A test should run the reset after loading fonts and check that every sheet and font handle reads -1.